When a player comes back to the pack list, the game has no memory of which pack's levels they opened last. It cannot bring them back to the page of their next play, and nothing carries that choice from one session to the next. The player profile should remember the pack opened last, keep it through a save and load of the players file, and report "none" for a new player.

Today PZ_PLAYER knows which packs are open (fIsPackOpen) and their progress, but it has no record of the pack whose level list the player opened last. I could add a new field to the record, but the players file format is tested byte for byte. Other tests also check that a profile without packs is the smallest record. A new field would change that layout. The player already has named item counts that go through the file, so I will keep the value as an item. An item's count is never negative, so I store the pack id plus one. A count of 0 then reads back as -1, which means none yet. Setting -1, or any negative id, must leave the stored pack alone, so code that has no pack to record can't wipe the memory.

The test in this file should pin down four things. A player built from the template reports -1. Setting 0 reads back as 0, which shows the offset is handled right. A later -1 keeps the previous value of 2. After saving a G_PLAYER_LIST to a temporary folder and loading it again, the current player still reports 2. The pack list can then choose its opening page from this value, which the pack list test covers separately.